TGlbParam, the parameter record, carries a method that builds a FrameView from its pixel buffer and image fields. That ties the record to the viewer's frame type. The record should stay a plain data holder, and callers should still be able to get a frame view from one, with the same contents as today.

Right now TGlbParam::frame() fills a FrameView from the record. It sets bytes from Pixels and PixelBytes only when Pixels is non-null, and it copies Columns, Rows, BitsAllocated, SamplesPerPixel and PixelRepresentation. The behaviour is fine. What bothers me is that the record itself knows about FrameView. I'm turning the method into a free function in the same namespace, frameOf(const TGlbParam&), which reads the same public fields through the parameter. That keeps the conversion next to the viewer code without adding anything to the record. The function body stays logically the same. The member declaration also has to go from the header, and the new free function has to be declared there instead.

Every caller of p.frame() needs to switch to frameOf(p), and I still need to search for callers outside the tests. The GlbParam tests already cover the two cases that matter. With an image loaded, the frame is valid. With no image, Pixels is null, so bytes stay empty and valid() is false. I'll point those two assertions at the free function and leave the rest unchanged.